Today a path of "-" is always taken to mean standard output, including where it is used as a window's file. Anyone who names a file "-" for the window cannot write to it. Standard output should be recognised only by /dev/stdout. The commands should still accept "-" by turning it into /dev/stdout themselves, and everywhere else "-" should be an ordinary file name.

At present namesStandardOutput returns true for both "-" and "/dev/stdout". Every caller that asks whether a path is the standard output therefore treats "-" that way, the window included, where "-" ought to be a literal file name. I want the check to accept only "/dev/stdout". The translation of "-" then belongs to the commands, which should rewrite it to /dev/stdout before it reaches the writer. I prefer that to adding a flag or a second predicate, because the writer then has one unambiguous spelling and each front end decides its own convention. The header comment and the predicate's doc comment both need to say this.

What else needs a look: every command that takes an output path probably has to perform the "-" to /dev/stdout mapping now, or "-" will quietly become a file in the working directory. The same goes for any messages that echo the user's path. Error messages should still name what the user typed. Tests should pin three things. "-" from a command still writes to the descriptor, at its position. A window given "-" creates or replaces a file named "-" through the temporary-file route. namesStandardOutput("-") is false.